When I ask to mark mails as read and one mail's own page fails (a server error, or the page is cut short) while the rest of the service answers fine, that one bad page should not hold up or break the regular checks. It should not be treated as an outage. The other mails should still be marked. The status line should say how many were marked and how many could not be. Checks should keep running on time and report any new mail. The mail that failed should be tried again later. Also, a check that is already running when I ask should report what it found first, and the marking should follow.

Right now, marking is folded into a check. The existing end-to-end test says so: a request made during a check is picked up by that check once it has read the inbox, the check opens the mails, reads the inbox again, and no further check is needed. That is why the test waits for two ended checks. The weak point is that the mail pages are opened inside the check. If one page fails or never answers, the check itself probably fails or stalls. The watch then likely takes the outage path and reports Unreachable, even though the home page and inbox are answering. A mail delivered meanwhile is not told until the broken page clears.

I want a single failing mail page to stay local to the marking. The mail is given up for that round and counted in the status as "could not be marked as read". Other mails are marked regardless. Checks continue on their own schedule, and the failed mail is retried after later checks. The unit-level test planned alongside says "twice at most", so the retries are bounded.

The code suggests two alternatives, and I am rejecting both. One is to route the failure through the existing OutageCause handling, since the failure kinds match (ServerError, CutShort, a timeout). But an outage stops or backs off the checks, which is exactly what should not happen when only one page is bad. The other is to keep marking inside the check and just skip the bad mail. That still lets a page that never answers eat into the check's time and delay its report. So the marking becomes its own step run right after a check ends. The running check reports what it found first, then the mails are opened and the inbox is read again. As a result, the request-during-a-check case now ends three checks instead of two, and that test's expectation and comment change to match.

There are some edge cases. A page cut short may come after the service has already marked the mail. The re-read of the inbox then shows it read, so the status should honestly say both were marked, with nothing retried. A 500 leaves the mail unread, so the status says "1 mail marked as read; 1 mail could not be marked as read" and a retry follows. A timeout needs the same treatment, which the watch-level test covers with a fake clock. Stopping the watch has to end a marking in progress, and a long list has to be marked between checks without pushing a check back. Those belong to the watch and its tests rather than to this end-to-end file.

Beyond the test expectations, the Watch's marking flow and the status wording need changing. The StandinServer has to be able to fault a single path, either failing it with a 500 or cutting it short, and count hits per path. It probably can already; that still needs a look.

The new data-driven end-to-end test should pin the following down. After MarkAllRead, two checks have ended. Ada is read, and Ben's read state depends on the fault. The status text ends with the right phrase. After delivering Cy and calling CheckNow, the third check lists Cy's link, with one or two new mails depending on the fault. In the 500 case, a fourth check follows with exactly two hits on the broken path. Throughout, no Unreachable status appears and the watch is still running.